Repair can only disable or remove a broken link. When the check finds that a link has moved permanently, the user still has to edit every page by hand to point it at the new address. We want an Update method that writes the new address in the link's place, but only where the new address is fit for a page. Other links stay as they are, are reported with a reason, and remain open for a later walk with another method. Before anything is written, the user should be able to see what would change. Pages with nothing to do should not be touched or backed up.

Today `RepairLinks` shows the options and then walks every row not yet repaired. It reports the outcome and exports when asked. `WalkRows` opens each file's group unless the file carries the done mark, and opening a group backs the page up and starts a work file. That happens even when none of the file's rows will be rewritten. `RepairLink` takes only the url, path, method and place, so there is no way to hand it a replacement address.

For Update I add a `newAddress` argument to `RepairLink`, defaulting to empty there, and to `FindAndRewrite`, and pass it on to the place edits. The walk takes the address from the rows as `MovedTo(row)`. Not every row can be updated: the moved address may be unsuitable, for example the site's front page. So `SkipReason` decides per row, and a skipped row goes into `m_skipped` with its reason and into the group's `leftRows`. A file with left rows must not get the done mark, so that a later walk comes back to it. `GroupHasWork` checks ahead of time whether any row of the file will be rewritten. `CGroup.open` records whether the file was opened, so an untouched page gets no backup and no work file.

For the preview I considered writing a separate dry-run path. That would duplicate the grouping, matching and place-edit logic and would drift from it. Instead I run the same `WalkRows` with `m_preview` set. The work file becomes a buffer in memory (`m_previewBuffer`, `m_previewSize`), and `KeepPreview` stores each finished page's change in `CRepairPreview`. Nothing is written, no row is marked, no backup is made. `RepairLinks` then asks the host whether it reviews changes. If it does, the walk runs once as a preview and hands it to `ReviewChanges` along with `m_leftOut`, the rows the user chooses to leave. A refusal ends the walk quietly. `PreviewLinks` is the same preview on its own, and it reports a failure the usual way.

Edge cases: an HTML attribute value must read back exactly as the URL, so `&` and `"` need escaping. A link whose value is empty needs an `=` in front. In classic text only the first whole occurrence is replaced, with no mark around it. Failures during a preview should stop at the same row a real walk would. The preview's place spans probably need shifting by the earlier edits to line up with the changed page, which is what `Shifted` on the place edits is for. `PutInPlace` and `FinishGroup` still need a look to honour `open` and the preview buffer.

The test should pin down several things. A classic page has only its first whole occurrence rewritten. An HTML page gets a quoted, escaped value. A page with no updatable rows is left byte-for-byte as it was and has no backup. Files with left rows are not marked done. The outcome message counts the rows left as they were and names each one with its reason.